Several test fixtures each copy the same code to force the process time zone (to "CST-8" or "UTC") in setup and put back the earlier TZ value in teardown. The copies drift apart, and each new fixture has to paste them again. The wanted outcome is one shared place that handles this, so a time-sensitive test can pin its zone in a single line.

Today QRPassageUdTest's SetUp reads getenv("TZ"), records in m_bHadTz whether it was set and keeps its value in m_strOldTz, then sets "CST-8" and calls tzset(). TearDown restores the old value, or calls unsetenv if there was none, and calls tzset() again. LocalTimeTest, TpuAppTest and the batch test's ScopedLocalZone carry the same logic under different member names. I am moving it into one RAII class, ScopedTimeZone, kept next to DrivenClock and ExitCatcher in the platform::testing helpers. It has a non-copyable constructor and destructor, so a second restore of the same saved value is not possible. Each fixture then holds it as a member, and ScopedLocalZone becomes a thin subclass.

I am using a member rather than keeping SetUp/TearDown calls because construction order gives the right timing. The fixture constructor runs before SetUp, so the zone is already set when platform::SetWallClock(kNow) runs. Teardown needs care: members are destroyed after TearDown, in reverse order of declaration. m_Zone is the last member in QRPassageUdTest, so the zone is restored before m_pSvc and m_Log are destroyed. That happens after TearDown has already called ReleaseClients, so it is probably fine, but I should check that nothing in those destructors formats local time. Tests should still confirm local-time output matches CST-8, and that a TZ that was unset before the test ends up unset again afterwards.